The test fixture that opens the room-reservation screen always starts its host session unattended, so a test can never see the message box a report would show. Tests need a way to open the screen with reports showing their message box, while every existing test stays unattended by default.

The fixture's open() builds a services::HostSession with a hard-coded true as its third argument, after "ANA". Judging from how the fixture is used, that argument is probably the unattended switch: when it is set, reports skip their message box. So far every test gets an unattended session, and nothing can check what a user would be told. That matters now because the data access is starting to report new failures. A reservation can be cancelled by another desktop while this one has it open, and the Dia_Inhabil table can hold a date that cannot be read.

I am adding a member to the fixture, defaulting to true, and passing it to HostSession in place of the literal. A test can set it to false before calling open(). The default keeps every existing test behaving as it does today. A constructor parameter or a separate open overload would also work, but a plain member is the smallest change, and it sits next to session and screen. A test should pin down that with the flag false the report's message box actually appears, and that with the default nothing blocks.